Several test files, including the OsWindow death test for GetHwnd, no longer match the project's formatter output. Lines run past the column limit, arguments wrap by hand, and includes are out of order. A formatter check should pass without noise so that real changes are easy to review.

In the OsWindow death test, the EXPECT_DEATH call for GetHwndWithoutAWindowIsFatal holds the comma expression and the start of the regex on one over-long line. The regex continuation is then indented to an arbitrary column. Other test files have the same problem: long assertion messages, one-line death-test bodies that run too far, and includes sorted out of order. A few header comments probably also want to lead with the module's path. This is purely a layout fix, so the plan is to apply the formatter's wrapping rather than rephrase anything.

The regex text must stay identical. Splitting a string literal only moves where the adjacent literals meet, and the concatenated pattern has to keep matching the assertion message about gWindowMap.size(). No behaviour changes, so the existing death tests are the check: they should still pass as they are, and a formatter dry run over these files should report nothing.